The test that checks ClearPatch touches only the bytes it should is weaker than it looks. It works out the allowed bytes from the same field table that ClearPatch itself relies on, so a wrong offset or width in that table would make ClearPatch overwrite a fill byte and the test would still pass. It also fills the record with a single value, so a stray write that happens to store that value goes unnoticed. The test should check against the record's actual byte layout, independent of the field table, and should catch stray writes whatever value they store.

Today WritesExactlyTheNamedBytes builds its map of writable bytes by walking every field, looking up fieldInfo, turning its FieldWidth into 1, 2 or 4 bytes and marking them. It then adds the length bytes of Name, Author and Email by offsetof, the Notes[0] length byte plus 27 characters, and the length byte of each later note line at a stride of 81. It fills a record with 0xA5, clears it, and expects every unmarked byte to still be 0xA5. The flaw is that the expectation and ClearPatch share one source of truth. If the field table gives a field too wide a width, ClearPatch writes into padding and the test marks that padding as writable, so nothing fails.

I want the expected bytes to be stated independently, as literal offset and width pairs taken from the record's layout. A wrong width in the table then shows up as a fill byte that changed. The list also has to carry the three single length bytes at 104, 145 and 186, which are probably Name, Author and Email, and Notes[0] as 28 bytes starting at 227. The later note lines' length bytes stay a loop, 227 plus 81 times i for i from 1 below NoteLineCount. Computing them from offsetof or the field table would only bring back the shared dependency I am removing. Some ranges are 3 or 5 bytes wide, which no single field of width 1, 2 or 4 could produce. That is one more reason to write the layout out instead of deriving it. The cost is that a real layout change means editing this list by hand, which I accept for a test meant to guard the layout.

The single fill value is the second gap. ClearPatch writes zeros and other cleared values, so a stray write of 0xA5 into a byte already holding 0xA5 is invisible. Running the same check with fills of 0x00, 0xA5 and 0xFF means any stray write differs from at least two of them. A SCOPED_TRACE with the fill value shows which pass failed. The old `before` copy goes away, since each pass compares with its own fill.

Other edits are small. The file uses std::vector but needs an explicit vector include, and std::pair needs utility. A structured binding over the pairs keeps the marking loop short. The test should pin down exactly the listed bytes being writable for each of the three fills and nothing more.